Today the exporter reads each node's vendor and device IDs only when the bus's node count changes. If a node is swapped on a line that keeps its length, the old IDs stay on the metrics until the exporter restarts. The IDs should be read again now and then, at an interval users can set from the command line, defaulting to about a minute.

BusPoll keeps a per-position identity vector and wipes it only when the node count differs from identifiedCount_ (or after Relinked). Known identities are never asked for again. So a same-length swap leaves stale vendorId and deviceId values. I want to record when the identities were last read. In ReadIdentities, a count change resets the vector and stamps that time. If the count is unchanged but the interval has elapsed, I clear only the known flags and keep the old values. That way the sample shows the previous IDs until GetNodeInfo answers, instead of zeros, and an unanswered node is simply asked again on the next poll. I pass now into Poll as a parameter that defaults to steady_clock::now(), so a test can drive time. While I'm here I also move the poll onto PollSession, which replaces the separate ErrorPoll, table and CounterRises fields. The rise counts still live across links.

The interval comes from the new --identity-interval option, range-checked in seconds, then through ExporterOptions, ControllerPoller and BusPoll's constructor. A test should pin down several things. Identities are not re-read before the interval and are re-read at exactly the interval, because the check is >=. Old values show while a re-read fails. A count change resets the timer.